When a procedure's file functions for opening, removing or renaming a file fail, they only hand back a failure code. Nothing tells the user which file was involved or why it failed, whether the file was missing, refused, a folder or something else. Opening a folder for reading also appears to succeed, and then every read from it fails. Worse, renaming onto a name that is already in use silently replaces that file. Each failure should name the file and give the reason, and still return the same code. Renaming must never destroy an existing file.

Today `file_open` works through the handle table and takes the first free entry. It builds a binary C mode from the user's mode. If the mode writes, it checks `write_refused`, then calls `fopen`. Every way it can fail ends in the same bare `kMsgFileOpenFailed`: a bad name, no free handle, a refusal or an `fopen` error. The remove and rename cases in `cmd_file_io` are single expressions that chain the checks into `std::remove` or `std::rename`. They produce only `kMsgFileRemoveFailed` or `kMsgFileRenameFailed`. `write_refused` speaks up when it refuses a write to a shipped file, but none of the other failures do.

Two cases go beyond a missing message. On the systems we run on, `fopen` of a folder in read mode can succeed, so the procedure holds a handle whose every read fails. `std::rename` replaces an existing target without complaint. The functions we model refuse that, so a procedure written against them can lose a file here. Both cases need a check in front of the system call, not just a message after it.

I'll split the work into helpers, `file_remove` and `file_rename`, and restructure `file_open`. In `file_open` I'll work out the C mode, whether it writes, the message to use and the path up front. Then I'll find a free entry and say "all in use" if there isn't one. After the existing write refusal I'll check `platform::is_folder` and refuse a folder with its own reason. Any other `fopen` failure reports `strerror(errno)`, read straight after the call. The handle number becomes the entry's index plus one, as before.

Remove can reuse the existing `delete_file_saying_why` and show its error text. That keeps `fremove` and the delete command agreeing on folders and missing files, rather than growing a second set of checks. The old remove path also called `write_refused` with `kMsgFileDeleteFailed`, and this one doesn't call it directly. I still need to confirm that `delete_file_saying_why` refuses shipped files too, so that remove doesn't quietly become more permissive.

Rename keeps its two write refusals. It then checks that the source exists, and refuses if the target name exists and isn't the same file. I'll use `std::filesystem::equivalent` with an `error_code`, so a case-only rename on a case-insensitive file system still goes through. If `equivalent` errors it returns false, which means a refusal, and that is the cautious direction. The message for a taken name uses `kMsgFileNotRenamedTo` with both paths and the reason. There is a gap between the existence check and the rename where the target could appear, but that is acceptable for procedure-level use. Every failure still returns the same code as before, because the code alone can't tell the reasons apart, so callers that test it behave as they did.

Tests should pin down several cases:
- Opening a missing file for reading returns `kMsgFileOpenFailed` and shows a message naming the path.
- Opening a folder fails rather than handing back a handle.
- Filling every handle and opening one more reports the "all in use" reason.
- Renaming onto an existing file fails and leaves both files intact.
- Renaming a missing file reports it as missing.
- A case-only rename on a case-insensitive system still works.
- `fremove` on a missing file or on a folder fails with a reason and leaves the folder in place.
- A successful open, remove and rename still return their old results.